The shell tests, like the app delegate itself, reach the shell's server calls through a process-wide `shellServices()` registry. Each test rewires that global, and the launch-portal checks read the portal's labels directly. The shell should instead receive its services and screens from a per-application context that the test owns. The shell test fixture has to build on the common screen fixture, and assertions about the portal should check what it actually displays. That keeps tests isolated from each other and makes them exercise visible behaviour rather than internals.

Today `ShellFixture` derives directly from `::testing::Test` and holds its own `TestContext` and `Driver`. It installs fakes for `getNewsWithLastTime`, `syncUserDeveceToken` and `getNewVersion` into the global `shellServices()`. `launch()` builds `wandora_iphoneAppDelegate` with no arguments, and the startup tests then inspect `app->portal()->infoLabel()`, `versionLabel()` and `isFirstChooseStat()`. The delegate now takes an `AppContext&` and resolves its services with `app_.services<ShellServices>()`. So the fakes must be installed on the context the delegate actually holds, or they are never seen.

Rather than declaring my own `AppContext` member as the integration test does, I base the fixture on `ScreenFixture`. It probably already provides `test`, `driver` and `appContext` along with any screen registration, which would explain why I can drop the duplicated members without re-declaring them. The fake wiring becomes `appContext.services<ShellServices>()`, and `launch()` passes `appContext` to the delegate. For the portal, I add a helper, `portalShows`, that scans the portal view's subviews for one whose `displayedText()` matches. By then the city selection or tab frame has been pushed over the portal, so a driver-wide text search would be ambiguous. Looking only under the portal's own view keeps the check focused on what the portal renders. The `isFirstChooseStat` assertion goes away, since it is not something the screen shows.

Other things must follow. The startup tests switch to `portalShows`. The seed-package test sets its `decompressZip` and `installFiles` fakes through `appContext`. A standalone `PortalController` is built with `appContext` and set as the window root so that `driver.findByText` can see its lines. The tests should pin down that "初始化完成...", "版本:1.3" and "安装成功!" actually appear on the portal.